The long-line benchmark times opening a file with one very long line and Find Next within it. It does not time what happens when an edit creates such a line. A big paste into a short file, or joining two long lines, should perform about as well as opening a file that already holds the resulting text. Today nobody would notice if it were far slower. I want the benchmark to cover both cases against that baseline, with the same target of 2. It should also fail loudly if the edit leaves the wrong text or the text is not shown in pieces.

Today the benchmark covers lines that arrive from a file. It times opening the file and Find Next, the latter measured against the bare search. The editor is changing so that an edit which makes a line long also switches the text into pieces and makes it read-only. That path runs through moveMarks and the new followPiecesShown, and it takes the breaks made for the undo step. None of that is timed anywhere. Because the split now happens after an edit rather than at load, it could be much slower than the load path. The natural yardstick is the cost of opening the text the edit leaves.

I'll add a helper, editMs, modelled on the existing open timing. It builds a fresh MainWindow, opens the starting file, and paints it, all untimed. A callback then places the cursor. The helper times only the trigger of a menu action, found by object name, plus the paint that follows. A QTimer calling answerNotices every 10 ms dismisses the "shown in pieces" notice, so the dialog does not block the run. The header says openMs answers the notice at once as well, which keeps both sides comparable. I prefer triggering the real QAction, actionPaste or actionDelete, over calling insertPlainText on the editor. The action goes through the window's own handling, which is probably where the new checks on pasted text live, and that is the cost a user actually pays.

There are two cases. The first pastes 2,000,000 "a" at position 5 of "short line\nsecond\n", which lands between "short" and " line". I set the clipboard once, before the runs, so filling it is never timed. The second selects position 99999 to 100000 in a file of two 99,999-character lines. That selection is exactly the line feed between them, and Delete joins the lines. For each case I write the expected text to a file ahead of time, and openMs on that file is the other half of the pair. BenchProcess::inTurns alternates the two, and targetLine reports against target 2 like the earlier measurements.

Edge cases need care. The expected strings have to match the edit exactly. For the paste that is left(5), then the pasted text, then mid(5). For the join it is removing index 99999 from the two-line text. Otherwise the check would fire for the wrong reason. A fast but wrong edit must not pass as a good number. After timing, editMs therefore compares joinedText with the expected text and requires showsPieces(), calling qFatal if either fails. This also catches an editor that silently stops switching into pieces after an edit. Each run gets a new window, so undo history and the earlier pieces state do not carry over between runs.

Beyond this file, I need to include QClipboard. The benchmark relies on joinedText and showsPieces on QarnBasicTextEdit being reachable from here. Those are the other changes: showsPieces is now used inside joinedText, and the piecesShown flag follows edits. The header comment should describe both new measurements.

The benchmark pins down speed, and its fatal check pins down the basic outcome: after the edit, the text is right and is shown in pieces. Unit tests should still cover the finer behaviour. After such a paste the editor should be read-only and should emit piecesShownChanged. Undo should bring back the short text, ordinary and editable. Loading a plain text afterwards should clear the read-only state.